The stream probe's time-outs (10 s for the plain GET, 5 s for the one with credentials) only act as idle limits. A device that trickles a byte every so often can hold the probe for several time-outs before the loader gives up. Each probe request should take no longer in total than its configured time-out, so a misbehaving device cannot stall the probe.

Right now both `fnLoadContentsOfURLString` and `fnLoadContentsOfURLStringByPost` call `UrlLoader::sendSynchronousRequest(request)` with only the request. The loader treats `timeoutInterval` as an idle time-out. Its only overall bound is `request.effectiveTimeout() * kDeadlineTimeouts`, so a peer that never goes quiet for the full interval keeps the probe waiting up to that multiple. The loader now takes a `UrlLoadOptions` whose optional `deadline` replaces that multiple. That lets this file ask for a whole-request limit equal to the request's own effective time-out. I'll add a small helper in the anonymous namespace that builds those options from the request, and pass it in both places.

Other approaches are worse. Lowering `kDeadlineTimeouts` would change every caller of the loader. Shrinking `timeoutInterval` would make the idle check needlessly aggressive. `headOnly` doesn't fit, because the probe needs the body. Using `effectiveTimeout()` rather than the raw interval keeps the deadline consistent with whatever the loader really applies, and it still follows the `Timing` delays that tests install. When the deadline passes, the reply comes back as a failed time-out, so `bodyText` already yields nothing, as the header says. That header comment should now mention that the time-out bounds the whole request. A test should serve a trickling body to each probe call and check that it returns nothing in about one time-out, not several.